Opening a file whose single value is very long is slow and memory-hungry. Until the value box shows it, the whole value is held again in a full converted copy, and the box's behaviour for such a value should match a text set whole. The benchmark only covers 5 KB and 5 MB values. Add a 50 MB case and report its time against 5 MB, so scaling stays visible and regressions show.

Today the value box builds the box form of a value as one QString. That form has line separators, plus paragraph separators cut in where a line runs long. The string is sized for the whole value plus its cuts and then handed to a member ShowBoxForm that puts it into the document. So a value of tens of megabytes exists whole in a string of its own on the way, on top of the source and the document. I want the conversion to emit pieces of about 1 << 16 characters straight into the document through a cursor. Undo is switched off, the insertion goes in one edit block so the document reports one change, and the cursor ends at the start, as setPlainText leaves it. The string-returning BoxForm stays, built on top of the piece emitter, for callers that still need a string. The member ShowBoxForm goes away.

Tests should pin down that a long value shows with the cursor at position 0 and nothing to undo. Selecting a short entry afterwards must also leave no undo back into the long value. In the benchmark, BM_OpenAndShowValue gains a 50000000 argument. printRatios gets a second pair, 50 MB over 5 MB, so a tenfold size should give roughly tenfold time and not worse. The header comment needs to mention the 50 MB case.